The configuration files written beside the slice images of an SL1 export currently describe the print mode and a fixed SL1 display, not the images actually written. With a different printer profile, they misstate the layer height, the print profile name and the display size and pixel counts. The files should describe the images in the folder for any profile. Output for the shipped SL1 template must stay byte-for-byte the same, apart from the time stamp.

Right now the layer height and print profile in config.ini and config.json come from mode.voxelSize.z() and mode.printProfile. prusaslicer.ini is written by a free function that takes the folder and the mode and hard-codes display_width 120.96, display_height 68.04 and a 2560 by 1440 pixel grid. The used-material figure is also computed from the mode's voxel size. That works only when the images match the SL1 mode exactly. The root cause is that the writers never see the image geometry. So I am adding imageWidth, imageHeight and voxelSize to SL1PrintInfo, and the exporter fills them in. WritePrusaSlicerIni becomes a member so it reads that info and the output folder from info, the same way WriteConfigIni and WriteConfigJson already do. The resin volume is also moved onto the info. The images are portrait, so display_pixels_x comes from the image height and display_width from the image height times voxel x, while display_pixels_y comes from the width and display_height from the width times voxel y. The print profile name is built from the layer height plus the mode's display name.

In these unit tests, every WritePrusaSlicerIni(folder, mode) call becomes info.WritePrusaSlicerIni(mode). The unwritable-folder case now relies on info's outputPath pointing to the missing folder. ModeValuesReachEveryFile has to set info.voxelSize.z() to the mode's layer height, because the layer height now follows the images rather than the mode. The exporter tests should compare the SL1 template output against stored files with the time stamp masked, and should check that another profile's geometry reaches every file.